When an option is given to a command it does not belong to, the refusal message is vague. "report reads run logs and opens no adapter" and "--since, --until, --local and --html go with report" do not name the offending option, say which commands accept it, or name the command it was given to. Users should see which option went where, and where it belongs instead.

Today the misplaced-option refusals are hand-written sentences per case. Giving --emulate to report yields "report reads run logs and opens no adapter", and giving --since to flash yields a single line that lumps --since, --until, --local and --html together. Both exit with 2. Neither tells the user exactly which option was wrong or lists the commands that take it. I want a single form that names the option, the commands it goes with, and the command it was given to: "--emulate goes with identify, flash, read, verify, list or station, not with report" and "--since goes with report, not with flash". Building that from the option table, rather than writing a sentence per case, keeps the message correct as commands and options change.

The refusal test has to pin both exact strings and the exit code 2. The option-coverage test that builds a valid line per command/option row also needs entries for report: a log path, plus values for --since, --until and --html, so report rows are exercised the same way as the others.